When plotting all the display paths together, some paths end up drawn in the same colour because the palette has only six colours and there are seven paths. Each display path should get a distinct colour, so overlapping curves can be told apart.

The palette kColours currently holds six entries. With seven display paths on one plot, at least two paths share a colour, probably because the index wraps around the palette. That makes a legend ambiguous and the curves hard to read where they overlap. The simplest fix is to extend the table rather than changing how colours are picked. I'm adding four more, for ten in total, which covers the seven paths with room to spare. The additions are pink, grey, olive and cyan, and each is clearly distinct from the existing six. I'll leave a short comment saying why the count matters, so nobody trims the table back below seven.

I still need to check how the colour index is computed. If it is a modulo over the array size, nothing else has to change. If the count of six is hardcoded somewhere, that has to be updated too. A test should check that the seven display paths get pairwise distinct colours.